This round-trip test file carries its own private helpers for rendering a record's dump as text and for listing the lines where two dumps differ. Other record tests probably want the same comparison, and copying the helpers into each file would let them drift apart. Make the dump-to-text and dump-difference helpers shared test support that any test can include, and have this file use them. The test's behaviour should not change.

Right now this file defines DumpText and DumpDifference in its anonymous namespace. DumpText writes cRecord::Dump through a cDumpWriter into std::tmpfile, rewinds, and reads the file back character by character into a string. DumpDifference splits both strings on '\n', so a trailing fragment with no newline is dropped. It then reports up to ten differing lines in the form "line N: read \"x\", expected \"y\"", and "(none)" stands in for a missing line. These helpers are general-purpose, and other record tests would otherwise end up duplicating them. So I'm moving them into a shared support header under tests/support, next to temp_dir.h, and including it here. The file then no longer needs <cstdio> itself. Written and ReadInto stay local because they are specific to this test.

The moved code has to keep its exact behaviour: the ten-line cap, the message wording, the "(none)" placeholder, and the newline splitting. Otherwise existing failure output would change. The shared header will need <cstdio>, <string>, <vector>, <algorithm> and <utility> for std::max and std::pair, plus the record_dump header. Until now those may have been reaching this file indirectly. The new header must also make clear whether the functions are inline or are built in a support source, so that including it from several test files doesn't cause duplicate-definition link errors. The build rules for the test support target probably need updating too. No new test is needed. The existing round-trip assertions exercise the shared helpers as they are.